A part whose scale is zero on one or more axes (the way a file hides a part, sometimes with a mirror on an axis that keeps its length) has no rotation the editor can work with. The transform panel therefore probably shows angles that do not match the part, and typing an angle does not turn it correctly. Typing a rotation on such a part should turn it from the angles shown to the angles typed. Its position and its scale, shear and mirror should stay as they are. Typing the same value again should change nothing, and reopening the panel should read back angles that match the part.

Today AffineParts gives up on any basis that lacks a full set of axes. A zero X or Y axis, Y lying on X's line, or an all-zero basis is kept whole as the rest, with mHasRotation false. This is the same path a NaN basis takes. Because of that, the panel and the gizmo treat a flattened part as having no turn at all. The transform handle also refuses to grab an object scaled to nothing on X. Flattened parts are ordinary in loaded files, though, and their remaining axes still fix a rotation, either fully or up to a spin about a line.

I want the rotation split to recover a proper rotation from whatever axes still have a length. When two axes remain, they fix the turn exactly, and it should match the turn the part was given unless the part is mirrored. When one axis remains, any turn that places that line correctly will do, and the spin about the line itself is free. When no axis remains, the rotation is identity. A non-finite basis should still be kept whole as the rest, and the handle should still refuse to grab it. Only zero length should count as recoverable. The handle then uses the frame of the other axes, and its end-on arrow test has to follow the object's X axis, which the quarter turn took to world Y.

For the panel, I am adding a test that walks every flat basis against every panel turn. After the part is shown, I enter 30 into the field after "Y Rotation". The result must equal the typed turn, times the inverse of the shown turn, times the placed matrix, with the position column kept. It must keep the placed matrix's shape, and a second entry of the same value must leave the matrix unchanged.

When the panel is shown again, swapping the shown turn for the typed one must leave the part where it is. That is the right check for a line, where the read-back angles can legitimately differ from the typed ones. With two axes, the shown turn must equal the typed turn exactly, and a third entry must still change nothing.